The peer-client tests still take the client's mutex through ACE's guard and ACE_Thread_Mutex types. The client's m_Mutex is being moved to the standard library's std::mutex, and the tests must follow. Until they do, they depend on ACE headers only for locking, and they will not build once the mutex type changes. Every place a test locks the client (status reads, timer counts, registration fields, login results, heartbeat sends and so on) should lock it through the standard library. The locking scope and what each test checks should stay exactly as they are.

Today this test file includes the ACE guard header. Each helper that touches client state, namely Status, LoopStopAnswer, Timers, SetRegistration and RegSrvID, opens an ACE_Guard over client_->m_Mutex, reads or writes what it needs, and lets the guard release at scope end. A few tests do the same inline. The heartbeat-overflow loop uses one braced scope to set m_iHeartBeatInterval and m_iServerLife, then a second guard after Deliver for the check. EveryLoginForgetsTheId holds the lock around CaptureStdout and a direct AuthResult call. The shared fixture and the routing, white-list, heartbeat-report and loop-thread tests use the same pattern, so they change together.

The need comes from m_Mutex becoming a std::mutex. An ACE_Guard<ACE_Thread_Mutex> cannot take a std::mutex, so every guard becomes std::lock_guard<std::mutex>. The ACE include gives way to <mutex>. I choose lock_guard over unique_lock because none of these sites unlocks early, waits on a condition or hands the lock on. Each is a plain scope lock, the same as the ACE guard was, so lock_guard keeps that meaning with the least machinery. Each guard keeps the same block it had, so the spans of code under the lock do not move. That matters most in the overflow loop, where the lock must be dropped before Deliver. The event loop probably needs it to handle the delivered message, and holding it across Deliver could stall the test.

One edge case needs a look. std::mutex is not recursive. If ACE_Thread_Mutex was ever locked again by a thread that already held it, that would now be undefined behaviour. The tests here call methods such as otherActions, processTimers, getCount and AuthResult while holding the lock. I have to check that none of them take m_Mutex again inside. The white-list test that calls SetUserWhiteList while its own thread holds the lock says in its name that the console thread reads while the loop holds the mutex. That suggests the call does not lock m_Mutex itself, but I should confirm it in the client code. The fixture header pulls in <mutex> as well, and this file names std::mutex directly, so it includes <mutex> itself rather than relying on that.

No test behaviour should change. The existing assertions on status, timer counts, server life, registration IDs and loop answers are what confirm the switch. If they all still pass with the new lock type, the locking is equivalent. A deadlock or an abort from relocking would show up as a hang or crash in these same tests.